The transition analysis accepts a negative F factor for a gear. It only refuses factors that are not numbers or that have the wrong count. A negative factor makes no sense because it would give a negative fishing mortality. The transition window should refuse it with the usual "incorrect factors" information box. The box should also say which gear is at fault and show its factor in the user's decimal convention, so the user can find and fix the cell.

At the moment check_settings loops over s.factors and refuses only when a value fails is_number, so -1 passes and the run goes ahead. I am adding a negative check in the same loop, indexed by gear. The first fault in gear order decides the outcome, and a non-number keeps its plain refusal. The negative case returns kIncorrectFactors with help context 0 and a detail of the form "Gear N: the factor X is negative". X needs to be localised, so check_settings and prepare_transition take a decimal point, and run_transition in the session layer passes user_number_conventions().decimal_point. That information branch currently drops the detail, so it has to carry the detail through as well. I am putting this in the core check rather than in the grid parsing so that every caller gets the same refusal and the message can name the gear.

In the chart window tests, "a negative factor" ({"-1","1"}) joins the table of refused inputs with kIncorrectFactors. The focus test sets gear 2 to -0.5 and checks several things. It expects exactly one information box with kIncorrectFactors and the detail "Gear 2: the factor " followed by the localised -0.5 and " is negative". Focus should return to the factor grid at row 2, no results grid should appear, and the data fingerprint should stay unchanged. Building the expected text with localise keeps the test working under a comma locale.